Pressing V reloads the character's textures, but an open textures window keeps showing the old state. Say a texture file was present when the window opened and has since been deleted. After V, the window still lists it as loaded, even though the reload just failed for it. The textures list should show the result of the latest load right after a reload, so what the user sees matches what is on the mesh.

Today the V command key reloads the character textures and then the weapons. The existing test checks that the GL texture is replaced and the old one deleted. The textures window builds its list lines from the per-texture loaded state. The lines have a "  " prefix for a loaded texture and a "! " prefix for one that failed. As far as I can tell, nothing refreshes that list when the reload runs from the key, so a stale "  body.bmp" stays on screen after the file is gone. The window's own Reload button (1005) has the same need. That button should also keep the user's selection, so I want one refresh path that both callers use, not a second copy in the key handler.

In the command-key tests I'll write a uniform BMP named body.bmp and load a mesh that references it with the key. Then I press T to open the textures window and read the first row of the tree model behind get_texture_list_box(). I expect "  body.bmp". Next I delete the file and press V, capturing stdout because the failed load prints. After that, gl_textures.loaded[0] should be 0 and the first line should read "! body.bmp". This needs textures_window.h for the list box accessor, and cstdio for std::remove.

One edge case to watch is V pressed while no textures window is open. The refresh must do nothing then, and the existing V test already covers that path. I'll check the window-side test separately. Reloading with no files present should mark every line with "!" and leave rows 0 and 2 selected.